Listing a disk whose entries are cross-linked can produce an enormous report. Each entry may carry a finding for every cluster it shares with every other entry. The output is capped at 100 findings per entry and 100 for the volume, but with many entries the total still grows without bound, in both the text and the JSON listing. I want a whole disk's listing to show at most a fixed number of findings in total, taken in listing order with the volume's first. The rest should still be counted so that nothing vanishes silently.

Today the JSON writer's `findings` helper and the text writer's `writeFindings` each take the first `kFindingsShown` (100) findings of a list and report the remainder. In the JSON case the remainder goes into "findings_left_off". Each list is bounded on its own, so a disk of many cross-linked copies, each sharing every cluster with the others, still emits up to 100 findings per listed entry. Nothing caps the disk as a whole.

Each writer could keep its own running budget. But the text and JSON writers would then have to agree on order and arithmetic separately. I'd rather compute the split once, in the `Listing` constructor, where the entries taken are already walked in listing order. The volume's findings draw first from a disk budget of 1,000. Then each taken entry gets the minimum of its count, 100, and what is left. Both writers then ask the listing for an entry's shown count, with -1 meaning the volume, and both helpers take that count as a parameter. The constants move next to `Listing`, so the JSON writer no longer needs the text listing header. Entries not taken by the patterns get 0, and an out-of-range index also answers 0. An entry whose budget ran out shows no findings, and its whole count appears in the "left off" or "and" line.

The cross-link test should pin down several things. The text listing shows exactly 1,000 finding lines. The "and …" count lines appear for the first entry and for each copy after those the budget covered. In the JSON output, entry 0 lists 100 findings with the rest left off, and the last copy lists none.